Both the tunnel configuration provider and the CRL proxy configuration provider carry their own nearly identical copy of the PUT update handling. Each copy parses the body and holds the serializer mutex. It treats an empty body as a successful no-op, answers 403 when the store step refuses a value and 500 when storing fails, and turns exceptions into an internal-exception answer. Keeping two copies in step is error-prone, and any record provider added later would need a third. The PUT flow should live in one shared place, with each provider supplying only its own store step. Status codes, messages and log text must stay as they are.

Today UpdateResource in CRadKymTunnelConfigurationProvider does everything inline. It rejects a null result with E_POINTER and enters zepInterfaceBoundary. Inside, it converts the body with BodyToDom and takes the mutex. It then branches: an empty root logs a warning and answers 200 "success!", a non-empty refusal answers 403 with "; nothing was stored.", and a false StoreNameParsing answers 500 "fail!" with E_FAIL. Any exception answers "Resource Server Internal Exception!" and is rethrown. The CRL proxy provider has the same body around SetCRLWebProxy. The differences are small: that store returns an int that means success when zero, and its failure warning reads "SetCRLWebProxy failed". The duplication is the problem; the behaviour itself is fine.

The shared base, radKymSettingsShell, already owns sourceUnit and has GetResource, and it is probably where mutex and errorLog are reachable. So I'm adding a non-virtual UpdateRecord there. It takes the body, the result, the message prefix, a step name used in the warnings, and a std::function taking the root and the refusal string and returning bool. That means adding the functional include to the header and the zepLogBuffer include to the shell source. A virtual store hook was the other option the code suggests, since WriteRecord is already a pure virtual. But the two stores have different names and return types, and a lambda lets each provider adapt its own, for example SetCRLWebProxy(root, refusal) == 0, without renaming anything. The per-file warning and status constants become dead and go away, and kMessagePrefix stays per provider.

Some details need care. The log text used to come from fixed constants; it is now built from stepName, and "warning StoreNameParsing refused the update: " and "warning StoreNameParsing failed\n" must come out byte for byte the same. The lambda receives an IDomElement* while the store methods take IDomNode*, so the conversion has to compile as it does today. Refusal is checked before the stored flag, so a refusal still answers 403 even if the store returned false. zepInterfaceBoundary now receives the shell's sourceUnit instead of the file's kSourceUnit, so I need to check that each provider sets it to the same unit name.

Tests should cover each provider. An empty body should give 200 with the prefix plus "success!". A refused value should give 403 with the refusal text, and a failed store 500 with "fail!" and E_FAIL. A throwing store should give the internal-exception message and then propagate. A null result should give E_POINTER.